A damaged BLOB file can claim far more than it holds. Its header may count more blocks than the file contains, and a value's size may claim gigabytes. Today the open check accepts such a header, and reading a chain trusts the header's block count, so it tries to allocate huge buffers before it fails. Both claims should be rejected as corruption up front, with nothing allocated.

Right now VerifyHeader only runs CheckFreeBlockHead. A header whose unit count goes past the physical file gets through, and later reads would go beyond the file's end. In ReadChainInto, the value's size is bounded by GetUnitCount() times the unit data size. That bound comes from the same header, which may be damaged. A header counting around two billion blocks lets a size of nearly 4 GiB pass, and then stored.resize allocates that much before any block is read. I'll add a header defect when GetUnitCount() exceeds the whole units really on disk. That needs a helper on TBufferedFile that derives the unit count from GetSize(), the unit area start and the disk unit size, returns 0 for a zero unit size or a file no bigger than the start, and clamps to UINT32_MAX.

For the read bound I can't just use units on disk. Blocks appended in the cache since the last write-back are not on disk yet but are real, so I take the minimum of the header count and on-disk units plus BufferCount(). Tests should cover three things. First, a header counting more blocks than the file holds must fail verification with KESTRA_HEADERCORRUPT. Second, a small fixture with huge claims must fail VerifyHeader. Third, on that fixture ReadChain must raise KESTRA_MEMOCORRUPT and leave the output empty with zero capacity.